The names of the data folder's files are spelled out separately in several places. The builder, the command-line tool, the search command, the panel, the KWIC worker and the variant loader each write their own "Index", "yitizi.txt" or "vyn.dir". If one spelling changes and another does not, the tool writes files that the readers cannot find. The builder and the readers should share a single definition of each file name.

Right now the builder keeps its own anonymous-namespace constants kBaseName = "Index" and kVariantFile = "yitizi.txt". It uses them for the index writer, the text store and the variant table, and it builds the list of output names from that base. The tool header has its own kBaseName. The search command, the panel logic and the KWIC worker pass the literal "Index" to CIndex::Open. CIndex::LoadVariants reads the literal "yitizi.txt". Nothing ties these copies together, so a rename in one of them fails quietly: the index does not open or the variant table simply does not load.

The index format header already holds the file-suffix constants kHeaderFileSuffix and kPostingFileSuffix that both sides use. So I'll define kIndexBaseName and kVariantFile next to them, each with a short comment, and delete the builder's private copies. The tool header includes index/indexformat.h and drops its own kBaseName. Every call site that opens the index or the store, or writes or reads the variant table, then uses the shared constants. The catalog path "vyn.dir" gets the same treatment with kCatalogFile, which the panel and the tool now use. I still need to check where kCatalogFile is declared, probably beside the catalog code. I leave the actual names unchanged, so existing data folders still load. A test should build a small corpus, then open the result through CIndex, CFileList and LoadVariants using only the shared constants, and confirm that every file the builder lists is present.